The main view hard-codes which feature screen each staff icon and each swipe-menu option opens. It keeps two fixed tables keyed by icon position and by option number, and these must be kept in step with the screen registrations by hand. A screen cannot declare for itself that it is reached from the housekeeping icon or from swipe option 1001. Adding or moving a screen therefore means editing the main view. The wanted behaviour is that each screen's own registration decides which icon or swipe option leads to it. The main view should then simply ask the host which screen belongs to a given icon or option.

Today MainViewController keeps two parallel tables. The first, swipeOptionFeatures, maps swipe tags 1000 to 1004 onto feature names, and its last entry is null. The second, staffIconFeatures, is indexed in StaffIcons::table order and only has names at positions 0, 1 and 3. staffIconClick, staffIconEnabled, swipeOptionEnabled and displaySwipeOption all read these tables. They then either call openFeature or ask m_host->isAvailable. The screen registrations in the catalogue know nothing about these entry points. The tables therefore duplicate knowledge that belongs with each screen, and they drift silently if a screen is renamed or a new one is added.

The host already holds the registered FeatureScreen entries, so I am letting each registration carry a staffIcon action string and a swipeOption number. houseClean gets "housekeepingBtnClick" and 1001, and bellDesk gets "belldeskBtnClick" and 1002. The other registrations, such as checkInOut and dining, need the same treatment, and I still need to check them. The host answers lookups through screenForStaffIcon and screenForSwipeOption, which return the screen name or an empty string. In the controller, a staff icon is identified by its action field in StaffIcons::table. A small helper, actionOf, turns that field into a QString. I could have kept the index-based table and only moved it into the host. Keying on the action string is better, because the icon table already names each icon's action. That makes the link stable even if icons are reordered, and the feature side never needs to know positions.

The internal portal icon at index 4 stays special. It still goes to internalPortalBtnClick, and its enabled state still depends on m_env.makeInternalPortal, since the portal is hosted on its own rather than as a registered screen. The swipe range is still firstSwipeOption plus five options. I am replacing the array's size with a swipeOptionCount constant so swipeOptionEnabled still emits five entries. An option with no registered screen, such as 1004, comes back empty and so reads as disabled. displaySwipeOption no longer needs its own range check, because any tag without a screen simply returns empty. An empty action string, as with dining's staff icon in the test fake, must never match an icon. The host lookup has to guard against that, and I need to verify it does.

Clicks now go straight to m_host->show(name) instead of openFeature. I need to confirm that openFeature did nothing beyond showing the named screen, or else carry over whatever extra step it performed. The interface that declares screenForStaffIcon and screenForSwipeOption, plus its implementation, has to change together with FeatureScreen itself.

Tests should pin down several behaviours. Clicking the housekeeping and bell-desk icons shows the matching screens. Icons whose action has no registered screen are reported disabled. Swipe options 1000 to 1003 enable and open according to registration, and 1004 stays disabled. The portal icon keeps its separate path. The test fake registers entry points per screen name so these lookups resolve the same way the catalogue does.